The recorder's start and stop calls return success flags that callers can drop without anyone noticing. For example, the controller starts the stream worker and never checks whether it started. Failures should be caught at compile time wherever a result is ignored. Every place that drops a result on purpose should show that it does and explain why.

Right now `UsbDevRecordController::startRecord` calls `m_pRecord->startRecord(dev, audioDev, m_hMorphex)` after it has already logged success, and it ignores the result. A worker that fails to start still gives a "successful" recording. `beginWorker` also ignores `BeginThread(100)`. I'll mark `startRecord`, `stopRecord`, `Run`, `writeOutput`, `failStart` and `stopStream` as `[[nodiscard]]` on both classes so the compiler flags every silent drop. The failed worker start then logs and goes through `failStart`, which releases the handle. The success log and `m_targetPath` move after that check.

The new attribute makes the benchmarks' bare `stopRecord()` calls warn. The benchmarks in this file feed frames without starting the SDK streams, so false is expected there and the file is still complete. I'll cast those calls to void with a comment saying so. The destructor and the release calls in `failStart` get the same treatment. A test should check that a failed stream-worker start makes the controller's `startRecord` return false and leaves it idle.